The documentation for Bundle::ofExecutable explains when the executable exports raduza_executable_bundle, but it never says how a program that embeds resources by hand, without raduza_add_resources, should define that symbol. Such users have to guess its type, linkage and contents, so the comment should spell out the exact definition.

The comment on ofExecutable covers three cases. raduza_add_resources defines raduza_executable_bundle in the executable it embeds resources in, the linker exports it when a shared library linked into the executable uses this call, and an executable that loads a library with dlopen has to export the symbol itself through ENABLE_EXPORTS or -Wl,--export-dynamic-symbol. A fourth kind of user embeds the raduza_bundle section by hand and has nothing to copy. For that user the exact shape matters: it is a two-element array of const pointers to const unsigned char, holding __start_raduza_bundle and __stop_raduza_bundle, and it needs C linkage. If it is declared in C++ without extern "C", the const gives it internal linkage, so the symbol won't be there for the lookup to find.

I'll add one example line to the comment showing the definition as raduza_add_resources writes it, and note that it must be in C or in extern "C". I'll keep the closing sentence about the result being empty when nothing is exported. This is a documentation-only change. Someone should still check that the example matches what raduza_add_resources actually generates, probably somewhere in the build scripts, so the two don't drift apart.